Downloaded pages often declare the wrong character set, and the text we produce from them gets mangled. A page whose header or meta tag says UTF-8 but which holds stray Windows-1252 bytes (curly quotes, umlauts typed in an old editor) currently comes out with replacement characters where those letters were. A page that says Windows-1252 or ISO-8859-1 but is actually UTF-8 comes out as mojibake ("CafÃ©"). Both should yield the text the author meant. The stray bytes should read as Windows-1252 characters, and genuine UTF-8 should read as UTF-8. Pages that are correctly labelled must still decode as before.

Today pageToUtf8 classifies the declared label and trusts it. For Charset::Utf8 it returns the body untouched when isValidUtf8 passes. Otherwise it round-trips the body through QString::fromUtf8, which swaps every malformed byte for U+FFFD, so "M\xfcller" becomes "M\ufffdller" and the letter is lost. For Charset::Windows1252 it always calls windows1252ToUtf8. That maps each byte 0x80 and above on its own, so a UTF-8 "é" (C3 A9) turns into two characters. The declared label is the only signal used, and sites get it wrong in both directions.

For the UTF-8 case I want a lenient decode. Well-formed UTF-8 sequences are copied as they are, and any byte that does not begin one is taken as a single Windows-1252 character. This needs the sequence check that isValidUtf8 already does inline: the lead byte ranges C2–DF, E0–EF and F0–F4, the continuation bytes, and the rejection of overlong forms, surrogates and code points past 0x10FFFF. I'll pull that check into a helper, utf8SequenceLength, which returns the length or 0. Both isValidUtf8 and the new utf8OrWindows1252ToUtf8 can then share it instead of keeping two copies of subtle rules. Likewise the per-byte Windows-1252 mapping in windows1252ToUtf8 becomes appendWindows1252, reused by both converters. I prefer this to ICU-style heuristics or re-detecting the charset: it is local, deterministic and keeps every valid sequence. The cost is that a rare pair of real Windows-1252 bytes that happens to form valid UTF-8 is read as UTF-8. In a page that claims UTF-8 that is the right bias.

For the Windows-1252 case I'll check whether the body is well-formed UTF-8 and contains at least one byte of 0x80 or above. If so, the label is wrong and the body is returned as is. Pure ASCII must still go through windows1252ToUtf8, which gives the same result anyway, so the high-byte requirement just avoids calling it "UTF-8 sequences" when there are none. That is hasUtf8Sequences: scan for a high byte, then defer to isValidUtf8. Real Windows-1252 text almost never forms valid multi-byte UTF-8 throughout, so the risk of misreading a genuine Windows-1252 page is small. I haven't confirmed whether ISO-8859-1 labels land in Charset::Windows1252; classify probably maps them there, since the header comment treats them together. That needs a look.

Edge cases. A truncated sequence at the end of the body, such as E2 82 with nothing after, must fail the `i + len > n` bound. Each byte then falls back individually, giving "â" and "‚" (U+201A). Bytes 0x80–0x9F go through kWindows1252High, and a byte in that range with no Windows-1252 mapping gets whatever that table holds. Lone continuation bytes and C0/C1/F5+ lead bytes return 0 from the helper and fall back too. The reserve of n + n/8 is only a hint, since the output can grow past it.

The header declarations need the two new functions and an updated pageToUtf8 comment describing both corrections. Callers that relied on U+FFFD appearing for bad bytes in UTF-8 pages will now see Windows-1252 characters instead, which probably deserves a quick search.

Tests should replace the old "bad bytes replaced" row. One row mixes valid UTF-8 "é", a stray FC, 93/94 quotes and a trailing truncated E2 82 under a UTF-8 label. Another has real UTF-8 including "€" labelled windows-1252. A third has pure ASCII labelled iso-8859-1, to show it passes through unchanged. The existing rows for correctly labelled Windows-1252 and BOM handling must keep passing.